When a big project is checked in the background, one slice still builds the whole set of same-native-text lists for the consistency check at once. At 200,000 strings that takes tens of milliseconds and stalls the UI, so typing can lag. This work should respect the slice's time budget like the rest of the check. Findings must stay identical to a full check, even if strings are edited or ignores change partway through.

Today EnsureSameNativeLists makes FSameNativeNext in one go the first time the consistency check needs it. It hashes every native text with ComparableTextHash, looks each one up in a table keyed on 32 bits of the hash, links each list in index order by tracking each list's last string, and then closes each list into a circle. The pass order Clashes, Consistency, Strings, Done has no step for this work, so whichever slice reaches Consistency pays for all of it. I'll add a SameNative pass before Consistency. It keeps the half-made state in a private struct TQMSameNativeBuild: the hashes, the first-index table, Last, Next, and one cursor that runs through hashing, linking and closing in turn. It checks the time every 64 or 256 strings. The struct is forward-declared and held in a unique_ptr, so the header needs an out-of-line destructor and must include memory.

Edge case: a string typed mid-build still needs the lists at once. EnsureSameNativeLists keeps its synchronous path and drops any half-made build rather than finishing it. If ignores are set meanwhile, the check starts anew. Tests should cover a change and an ignores reset while the lists are half made. They should also check that a zero-length slice stops early, taking more than 2·6000/64 steps on 6,000 strings, and that the findings still equal those of a fresh CheckAll.